Every program that runs the application on test doubles (the capture tool, the scenarios, the benchmarks and a test) builds each recording service by hand and wires it into the services itself. The copies have drifted: the capture tool never sets a printer at all. One shared setup that every run reuses is wanted, so that none of them misses a service.

This capture program creates recording messages and windows, the real Qt images and clock, and recording ports, viewer, save dialog and application. It then assigns each one into a local `Services` by hand. It never assigns `imprimante`, so that slot keeps whatever default `Services` gives it, which is probably null. The scenario runner, the benchmark and the sheet test repeat the same dozen lines, and only one of them, like the capture tool, leaves out the printer. A helper that only returns a `Services` will not work, because `Services` holds raw pointers and the doubles have to outlive it. So I want one non-copyable object that owns every double and a `Services` wired to them in its constructor. Each caller takes a reference to that `services` member.

Here the capture still needs real pictures and a real clock. I override `images` and `horloge` on the referenced `Services` after construction, and the bundled recorded ones simply go unused. The printer now becomes a recording one. The scenario runner keeps replacing `ports` with real ones when it asks to. A run of the capture should still reach the end without stopping on a message or the splash.